Saving tab groups after a change currently happens a fixed short time after the first change, so a quick burst of tab clicks that lasts a little longer gets written partway through, more than once, and the file can briefly hold a mid-burst state. A burst should produce a single write once the clicks stop. Changes that keep coming without any pause must still be saved within about two seconds of the first one, so nothing waits on disk indefinitely.

Right now scheduleGroupsSave returns early if a save is already pending, so the task is set once, groupsSaveDelay after the first change, and later changes ride along with it. Any click after that task fires starts a new one. A burst longer than the delay becomes several writes, and the last one lands relative to the first click in its window, not the last click. Making each change cancel and re-arm the task gives a quiet-period debounce. But a pure debounce never fires while changes keep arriving, so I also need an upper bound measured from the first change of the pending group.

To do that I have to remember when the pending group started. pendingGroupsSave_ becomes a small struct holding the TaskId and the first change's time, taken from platform_.scheduler.now(). On each change I cancel the old task, keep the earlier firstChange, and use a delay of groupsSaveLimit minus the time already spent, clamped between zero and groupsSaveQuiet. Once the limit has passed, the delay is zero and the save runs right away. The callback resets the optional, so the next change starts a fresh window. savePendingGroups only has to cancel the stored task. The existing burst test has to wait a bit past the new 0.3-second quiet period. A new test should click every 0.1 seconds for 2.5 seconds and expect the file to have been written.